In the generated songs the balance is off. The lead often sinks under the drums and bass, while the chord and comp parts sit too high. On deck B the lead is pushed up by a fixed step, and that does not fit every song. The closed hats of a few songs come out too loud or too quiet against the rest of their kit. Some songs' hats are already quiet on the beat and get softened further. I want each song's lead to sit a little over the drums and bass, and the hats to sit at a sensible level in all twelve songs.

Today every song's lead takes its volume from the `k_role_sounds` table, at the value passed to `keys` for role lead. Deck A uses it as is. `write_song_b` copies the sound and adds one to `volume`, on the idea that over deck A's full mix the lead needs a step more. Chord and comp use fixed table levels too. Drums come from one of two kits: songs 1, 4, 7, 9 and 11 take all of `k_kit_b` from kick to open hat, and the rest keep whatever `choose_sound` picked. In `write_drums_a` every hat on a beat (`st % 4 == 0`) is knocked down a step, whatever the song.

The main cause is that the lead's loudness is a single global number, but what it plays against is not. Drum kit, groove and bass all vary by song. So a fixed lead volume plus a fixed deck B bump cannot land "a little over the drums and the bass" everywhere. I'll give each song its own lead volume in a twelve-entry table indexed by song number, set in `make_plan` after the sounds are chosen. I'll also drop the deck B increment so both decks use the same per-song value. I'm raising the default `keys` level for lead from 5 to 6, but the table overrides it in `make_plan`. Separately, I'm taking chord and comp down a step, chord from 4 to 3 in its third field and comp from 3 to 2, since they were crowding the lead.

A per-song table is blunter than deriving the level from the chosen sounds, but the inputs I'd derive from are only known by listening or measuring the mix. A small hand-set table is easy to tune and to read. The same goes for the hats. Songs 5 and 10 take kit B's closed hat while keeping the rest of their kit. Song 1 keeps kit B but takes kit A's first hat choice, `choices[0]`, because each of those hats sits at the right level in the other kit. The order matters: the song 1 override has to come after the kit B loop, or the loop overwrites it.

For the on-beat softening I need the song number inside `write_drums_a`, which only gets the `Plan`. So `Plan` gains a `number` field, set in `make_plan`. A `soft_beats` table then skips the softening for songs 8 and 10, whose hats already come out quiet. Every other song keeps the old behaviour.

Edge cases: both new tables have twelve entries and are indexed directly by `number`. That is only sound if song numbers run from 0 to 11, which the existing checks (up to 11, `number >= 6`) suggest; I should confirm the callers never pass anything else. The `soft_beats` test applies only to the `st % 4 == 0` term, so accent ('X') and ghost ('g') handling stays as it was. The echo track in deck B reads the lead events it copies from. It will now follow the per-song volume rather than the bumped one, which is probably right, but it is worth a listen.

A test should pin the song 1, 5 and 10 hat choices: song 1's hat is kit A's first choice while its kick is still kit B's. It should also check that the lead volume equals the table value on both decks, with no extra step on deck B. Where the offline mix tooling is available, a level check per song would be better: the lead should sit above the drums and bass in each song.